The timer and date code, like several other sources and tests, no longer matches the project's formatting rules. Some lines run past the column limit, and several short switch cases and if/else statements are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them unchanged.

In this file four spots differ from what the formatter produces. ElapsedMicros is a one-line function whose body pushes the line past the column limit. In StartTimer, the condition that looks up an old timer by id and unlinks it sits on the same line as its action, and that line is also too long. The switch statements in Wait and GetDateNum put each case label, its statement and its break or return on a single line. The formatter wants the long function body and the if body on their own lines, and it wants each case label alone with its statements indented beneath it.

The other files show the same rules. If/else bodies go on separate lines. Long argument lists are either repacked or aligned after the opening parenthesis. Trailing comments are aligned. A file's own header is included first, with the rest of the includes sorted. So the right fix is to accept the formatter's output exactly rather than hand-tune layouts I happen to like. Any layout I invent by hand would just be rewritten on the next run. I could also relax the configuration to allow short case labels and short ifs, but that would change the rules for the whole project. It is simpler to conform the code to the rules already in place.

Nothing here should change behaviour, and I need to check that while reformatting. ElapsedMicros keeps the same conditional expression. StartTimer still unlinks an existing timer only when an explicit id is given and FindObject returns a match. Every case in Wait still assigns ms and breaks, and its default still returns ERR_WRONGUSAGE. Every case in GetDateNum except the default still pushes one number and returns 1. I have to be careful that splitting the cases never drops a break, because that would silently add fall-through.

No new test is needed, since the logic is untouched. The existing timer, wait and date tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.